The header comment for profile_lookup documents parsing edge cases but leaves some behaviour unstated or misdescribed. The comment-line row says the section is "none". Keys that come before any header, padded section and key names passed by the caller, and a null default are not covered. Callers need the contract written down accurately.

The doc table above profile_lookup lists inputs, the section and key asked for, and the value returned. The row for "; c=1\n" gives the section as "none". That reads as if such lines sit outside every section, when the lookup really treats text before the first header as the section named by an empty string. I'm changing that cell to "" so it matches. I'm adding a row showing that "k=0" before "[A]" is found under "" and returns "0". A second new row shows that " A " and " k " find A and k, because the names the caller asks for are trimmed. A last sentence says a null default_value acts like an empty one.

This is comment-only, so the signature stays the same. I'm inferring these behaviours from the implementation, so I still need to check that the definition really trims the asked names, maps "" to the pre-header region, and treats null defaults as empty. Tests should pin each new row, the "" section for the comment line, and a null default writing an empty string.